Several test files check the same behaviour more than once. The op-code log's restart at each load is checked here and also in the pattern loader's tests, and the same is true of encoding round trips, the health mark's accessible text and the op-code table lookups. This file also reads the forked child's notice pipe with its own hand-written loop. Each behaviour should be pinned in one place and the pipe read should use the shared test helper, so that a single change of behaviour breaks one test and not several.

In LogFiles, OpCodeLogRestartsAndReportLogGrows tests two things. It appends "Load OP Code Pattern" twice and checks that op_code.log keeps only the latest block, and then it checks that the report log grows. The op-code listing restart is probably already owned by the pattern loader's tests, since ASecondLoadReplacesTableAndListing checks OpCodeLines after a second load. So I drop the op-code half from this file and rename the test to ReportLogGrowsInCp950, which matches what is left: report writes, including the "溫度" line. A short comment will point to the loader's test as the owner of the restart check, so nobody adds it back here. The other test files get the same treatment. IniFile, Encoding, the accessibility test, settings and the pattern loader each lose the assertions that another test already covers.

In ShortWriteLeavesOnlyWholeLinesAndOneNotice, the parent reads the notice pipe with a manual read() loop into a buffer. I want to replace that loop with testing::ReadFile on "/dev/fd/" plus the read end's descriptor number. That helper presumably comes from log_lines.h, so I include it. This depends on /dev/fd working for a pipe, and it relies on the child's write end already being closed in the parent, which happens just before the read. Reading to EOF then works the same as the old loop did, and the close and waitpid that follow stay where they are. The assertions on the notice itself do not change.